The main window is getting a waveform strip, and playback does not fit with it. While a file plays, the strip should show where playback is. When playback stops, the strip should drop that marker. A seek on stop should move the range everywhere it is shown: sliders, seconds boxes and strip. Today the end of playback is handled on the playback thread, which reaches straight into the window. It also re-enables menus and buttons from its own list and from a remembered Undo state. Commands can therefore come back wrong after playback. They should always match the document and playback state.

Right now the playback file keeps a small session struct holding the range plus whether Undo was enabled. It reads that Undo flag from the menu's grayed state before playback starts. PrepareWindowForPlayback then grays Undo, Sine, Voice Change, File Overwrite, Open and Revert and disables the range controls and effect buttons. When RunPlayback returns, PlaybackThread itself does the seek on stop, rewriting Range through SeekTo and ShowRangeInControls. It then calls RestoreWindowAfterPlayback, which re-enables a fixed list and puts Undo back as it was. Revert comes back only if IsChanged. All of that runs on the worker thread and touches window controls and the shared Range directly.

That layout breaks down once a waveform strip exists. The strip needs the play position while playing, a reset when playback ends, and a redraw when a seek moves the range. Other places, such as the document-open path and the range controls, are also moving to one command-state routine and one SetRange entry point. A third hand-kept enable list here would drift from them. Remembering Undo from the menu is also fragile: the state is read back from the UI instead of derived from the document.

So I reduce the session to just the PlaybackRange. Enabling and disabling go through UpdateCommandStates, both when playback is claimed and when it ends. I add ShowPosition to the view so RunPlayback can report progress, and InfoBoxView forwards it to WaveformShowPlayPosition. The end-of-playback work moves into OnPlaybackEnded on the UI thread. The worker reaches it with SendMessageA and kMsgPlaybackEnded, passing a pointer to the local result. Posting would be cheaper, but the result lives on the worker's stack. Also, the seek has to be in place before Playback goes idle and a new playback can be claimed, so a synchronous send is the simpler guarantee. The seek copies Range, applies SeekRangeTo with the range-or-start choice from the radio, and hands it to SetRange as RangeSource::Program. That way the sliders, boxes and strip all follow from one place.

A few edges need care. Playback.store(kPlaybackIdle) now happens after the send returns. I need to check what UpdateCommandStates reads for the playback state when OnPlaybackEnded calls it, because the flag has not changed yet at that point. A synchronous send from the worker also means any main-thread path that waits on Workers.Playback, probably shutdown, must not block without pumping messages. That needs a look. The device-refused message box stays after the idle store, so it does not hold up the UI thread's handling.

Elsewhere, the main window procedure has to dispatch kMsgPlaybackEnded to OnPlaybackEnded, casting lParam back to the result. The message id and OnPlaybackEnded need declaring in the shared headers. Any other PlaybackView implementation, including test fakes, must now provide ShowPosition. The commctrl, initializer_list, app_texts and change_count includes are no longer needed here, while command_states_win and waveform_strip_win are.

Tests should pin down a few things. A stop by hand with seek enabled lands the range at the position under both radio choices, and a natural end or a missing position leaves the range alone. RunPlayback should forward positions through ShowPosition. Where the command-state logic can be driven without a window, Undo, Revert and the effect commands after playback should match what the document state alone implies, not what the menu showed before.